The audio window still repeats much of its session's state as its own accessors: AverageCount, MaxAverages, Measurement, RecordingDevice, SigLenSamples, BitsPerSample, RawSignal and others. So there are two ways to ask the same question, and the window's copy can fall out of step with what the session actually holds. The session should be the only place that answers questions about its state, and the window should only show that state and pass on the operator's commands. The operator tests must then ask the session directly, so they check the real source of truth.

Right now TAudioFrm offers getters that only forward to the session it owns. The operator tests ask f.AverageCount(), f.MaxAverages(), f.Measurement() and f.RecordingDevice(). Other suites ask f.SigLenSamples(), f.BitsPerSample(), f.RawSignal(), f.ForceIndex() and similar. At the same time the tests already reach f.Session for Hits(), Frf.Averaged() and FrfOptions(). So the public surface is split: part of the session's state is read through the window and part through Session, with nothing to say which path is the real one.

The root of it is that the window keeps a forwarding layer even though Session is public. Now that Session is a public member, the forwarding getters only duplicate it. They make the header longer and invite a window-side cache to grow next to them. I want the header comment to say this outright: the session is public, and what it keeps, the window does not repeat.

I can see two directions. One is to keep the forwarders and make Session private, which would leave the window as a facade. The other is to drop the forwarders and have callers use Session. The tests already go through Session for hits and FRF state, and the settings round-trip tests check session values alongside widget state. So reading everything through the session is the more consistent choice. The window keeps the things that really belong to it: the widgets in W, SignalIn, SpectrumAnalyzerForce, SignalTimer, InputName, MarkerEndDrag, and the command entry points like SetRecordingDevice that act on the controls.

In this test file the change is mechanical. Each window getter for session state becomes the same call on f.Session, and every expected value stays as it is. The averaging dialog test still expects 3 after Cancel and after OK without a change, MaxAverages of 10 and then 5, and the average dropping to 0 on a new maximum. The device test still expects -1 for the default input. The window-change and measurement-switch tests keep their counts of 3, 2, 1, 4 and 0. f.SetRecordingDevice(1) stays on the window, because it is an operator command that also updates the controls. The same rewrite goes into the FRF tests, including Session.SetRecordingMode and Session.SigLenSamples. It also goes into the behaviour tests for the bits, rate, length, padding, averaging, alert, scale and marker getters, and into the header's description of the split.

A few edge cases need care. First, there may be a window getter whose result differs from the session's, for example a value the window adjusts or caches. If so, swapping the call would quietly change what a test checks. Before deleting each forwarder I will check that it returned the session's value unchanged. Second, f.SetRecordingMode used to go through the window, and it may also update a control. The FRF refusal test only needs the session to be in continuous mode before FRF is asked for, so calling it on the session should be enough there. I still need to look at whether anything else relied on the window's version updating controls. Third, any non-test caller of the removed getters, such as dialogs or the FRF and modal code, has to move to Session too, and the build will show where.

What the tests should lock down stays the same: the session's counts and settings after each operator action, with the widget text checked alongside them. Examples are PanelAverages reading " Averages: 3 " and BtnMeasurement reading "FRF". That pairing shows the window displays exactly what the session holds, with no second copy in between.